Sound effects keep their files open far longer than they need to. Today a finished one-shot is only let go the next time a sound is loaded. Nothing limits how many sounds one manager holds at once. A scenario that fires effects faster than they end can therefore use up the process's file descriptors, and then saving a game or opening a picture fails. Effects should close their file as soon as they have played out. The number held at once should have a limit: the newest effects are the ones heard, looping effects are never cut off to make room for another, and each case is logged.

Right now `Load` starts by sweeping `m_sounds` and erasing every entry whose player reports `STOPPED`, and that is the only place sounds are dropped. `Update` refills and ends players but never frees them. So a one-shot that has finished keeps its file open until some later load happens. Each load adds an entry, and nothing caps their number. A scenario with thousands of `seplay` tags in one frame therefore opens thousands of files. Once the descriptor table is full, saves and pictures fail.

I'll pull the sweep out into its own helper and call it from `Update` as well. There is a catch. A sound that has been loaded but not yet played is also `STOPPED`, and dropping it in `Update` would break a later `Play` on that id. To handle this, each sound object gets a flag that `Play` sets. The sweep in `Update` only removes sounds that have actually started. The sweep in `Load` keeps its current behaviour and removes every stopped sound, as it does today.

For the limit I'll use a constant of 128 sounds per manager. That leaves plenty of the usual 1,024 descriptors free. When the manager is full, `Load` evicts the oldest sound that is not looping. Ids only grow, so the lowest id is the oldest. I pick the oldest rather than refusing the new sound so that the newest effects are the ones heard. Looping sounds are never evicted, because a loop the scenario expects to continue forever would silently vanish. If every held sound loops, the new sound is refused and `Load` returns 0, which callers already treat as failure. Both cases log a warning through the foundation log, so that header has to be included in the implementation.

The test should check four things. First, a finished one-shot is dropped after a few frames and the descriptor count goes down. Second, 2000 effects in one frame leave exactly the cap held, with one eviction line per extra effect, and the last effect is still playing while the first is stopped. Third, saving and loading still work afterwards. Fourth, with one looping effect more than the cap, exactly one refusal line appears and the count stays at the cap. Exposing a sound count on the manager makes these checks easy to write.